The spectrum CSV tests check the frequencies for each time-base family in one test and the peak beside the DC bin in a separate one. Both cover the same export, and the same split-up pattern runs through the other test files. Fold the peak checks into the frequency test under one name that says both, so the suite has fewer, fuller tests and covers exactly what it covers now.

Today SpectrumCsv has FrequenciesForEveryTimeBaseFamily, which loops over model and time-base cases and checks the per-bin frequency header and bin 127's frequency. Next to it is PeakBesideTheDcBinInTheViewsScale, which checks the peak row with its own tables: linear, db, none, ties, rising and floor. Both exercise the same CSV output. I want the peak check to live inside the frequency test, the way the screen-cursor, spectrum-view and print tests are being merged. The cases and assertions stay as they are.

I close the frequency loop but not the function, drop the second TEST header, and turn its doc comment into an inline comment that opens the peak section. I rename the test to FrequenciesForEveryTimeBaseFamilyAndThePeakBesideTheDcBin. The peak code declares its own locals, and the frequency loop's `cases` array is still in scope, so I need to look for name clashes. The peak arrays have distinct names, so probably nothing needs renaming here. That is unlike the spectrum-view merge, where the second `cases` becomes `peaks`. The rule being checked stays unchanged. The peak is the highest bin from 1 up that is above its left neighbour and not below its right one; the last bin has only a left one; of equal bins the lower wins. That includes the all-zero and flat-floor tables.